Bombs, coins and bags should shine with a second, brighter pass when the particle detail setting is 50 or higher. Today that extra shine is missing or is drawn under the wrong conditions, so these special pieces look no different from ordinary gems on higher detail settings. The wanted rule is simple: at detail 50 and up, draw the gem once more on top at full brightness with additive blending. Below 50, draw it exactly once, whatever its current glow. This matters because it makes bonuses easy to spot, and it keeps low detail settings cheap and predictable.

The drawing code in `TGem::DrawGem` needs a look. I have to find where the sprite is drawn and what, if anything, decides whether a bomb, coin or bag gets an extra pass. My guess is that any extra pass hangs on something other than `Game->Particles` alone, perhaps the gem's `glow` or a different threshold. That would make the result depend on animation state rather than on the detail setting. The rule I want depends on two things only: the type is a bomb, a coin or a bag, and `Game->Particles >= 50`. Glow should have no effect on whether the second pass happens.

For the second pass I will set the additive blend and full colour before drawing the same frame again, then restore the blend the caller set. If I left additive blending in place, later draws on the board would brighten. Both bomb power ranges count as bombs, so I will include type 15 and type 23 together with `GEM_COIN` and `GEM_BAG`. The threshold has to be 50 inclusive.

The test should draw each kind on black three times: at detail 49 with no glow, at 49 with glow 0.5, and at 50 with no glow. It then compares the frames. On black, an additive second pass at full brightness doubles every channel the first pass left dark, so I will sample a grid around the gem's centre. I will skip channel values below 8, which are noise, and above 120, which would saturate, and require the rest to double within a small tolerance. Enough samples need to fall in that range for the check to mean anything. The 49 frames must match whether the gem is glowing or not, which pins the rule that glow adds nothing below 50.